Field names in show, diff, fields and get are ambiguous today. A field appears by its bare name, such as "Missiles", even though it sits under a group like [Ammo], so similar names such as "Missiles" and "Max Missiles" are easy to mix up. Each field should be written with its group path, like "Ammo > Missiles", in both text and JSON output. The terminal tests must expect these names.

The tool now writes each field under its full group path, such as "Ammo > Missiles", "Life > Energy" and "Others > Moon Walk". In text and JSON output alike the group and the name are joined with " > ". The existing group heading, such as "[Ammo]", still appears above the fields in show. This file holds the terminal-level checks. NamesReachNoTerminalAsControls looks for "\nMissiles: " in text output and "\"Missiles\": " in JSON, and LookAlikeStatesAreNamedByTheirPlaces expects lines like "Missiles: 5". Both will stop matching once the names change. I only need to switch the expected strings to "Ammo > Missiles". The rest of these tests stays as it is: the check that "40" is found at the first or second character of the value, the three look-alike entry paths and the value each holds, and the "Missiles=5" argument to set.

Bare names are still accepted as input for set. In the other test files get also takes "Missiles", and a misspelling now suggests only "Ammo > Missiles". That means I must not touch the input side here, only the expected output. The text check still anchors on the leading newline, so a line that merely ends in "Missiles" cannot match by accident. The JSON check keeps the quoted key followed by a colon. What these tests must pin down is that the full path reaches the terminal as plain visible text and that each look-alike entry shows its own value under the qualified name.